Decoding a JPEG preview needs the whole file in memory first, so a large photo costs a full-size buffer just to produce a small picture. The JPEG decoder should also accept an open file descriptor and read it a little at a time, without ever holding the whole file. The result must be identical to decoding the same bytes from memory. That covers every scale, progressive and grey files, and files cut short. Inputs the in-memory path refuses, such as CMYK, headers cut off, or an absurd claimed size, must be refused too.

Today the decoder works from a memory block: the caller passes data and a size, and libjpeg reads it through a memory source. When it reaches the end of that block it inserts a fake end-of-image marker and a warning. That is why a file cut partway through still decodes into a partial picture instead of failing. Any caller with only a path has to read the entire file into a buffer first. For multi-megabyte photos that is wasteful, since the decoder only ever looks at a moving window of the bytes.

The cleanest fix is a custom jpeg_source_mgr that owns a fixed read buffer allocated from the decompressor's permanent pool. The fill callback reads the next block with read(), retrying on EINTR. On end of file or a read error it behaves exactly like the memory source: it emits the JWRN_JPEG_EOF warning and supplies 0xFF, EOI. That parity is the main requirement. If the descriptor path failed where memory succeeded, or the reverse, callers would see behaviour that depends on how the bytes arrive. I could use libjpeg's stdio source on an fdopen'd FILE instead. That would take ownership of the descriptor on close and bring stdio buffering I don't control, so a small source of my own is simpler.

The fiddly part is skip_input_data. libjpeg calls it to step over marker segments such as APPn payloads. A segment can run past the end of the current buffer, so the skip has to loop: consume what is buffered, refill, and repeat until the remaining count fits. If the file ends mid-skip, the refill produces the fake EOI, and decoding should then fail or truncate just as it would from memory. Everything after the source (scale choice, colour conversion, size and format checks, work-memory limits) should be unchanged, because only the source setup differs.

Other code needs to follow. The asset preview path should decode a JPEG straight from its file instead of reading it whole, and still return nothing when the file has been emptied or removed since it was scanned. The benchmark helper probably wants to split out the bare decode-at-scale step so the descriptor path can be measured against it.

The test in the codec suite should pin down equivalence directly. For each case I decode the bytes from memory and record whether that succeeds. Then I write the same bytes to a tmpfile, flush, seek the descriptor back to 0, and decode from the descriptor with the same scale and colour settings. Success must agree. Where both succeed, width, height and format must match and MaxDifference must be 0.

The cases cover the fixture photo at 1/8 and at 3/8. They include the photo cut at 60%, which must still decode as it does in memory, and the photo cut at 100 bytes, inside its headers, which must fail. One case adds an APP15 segment of 65000 payload bytes after the start marker, decoded at 2/8, though the skip still ends inside the first block. The rest are a progressive encode of a 300 by 200 gradient, grey.jpg, cmyk.jpg (refused), and a stream claiming 16000 by 16000 (refused). I'll write a small helper that splices the large segment into the bytes, computing the big-endian length field as payload plus 2.